When a window's GL context is destroyed and a new one is made, a texture created in the old context still holds a nonzero name. It is then bound or deleted as if it were valid in the new context, which can affect an unrelated texture. Textures, and render targets too, need to notice that their GL objects belong to a context that is gone. They should be recreated on the next upload and skipped when drawing until then.

Today Texture2D only checks that _name is nonzero. Its destructor deletes the name whenever any GL context is current (hasCurrentGLContext), and upload reuses the existing name. Once the view ends and a new window makes a fresh context, a stale name gets deleted or bound in the wrong context. RenderTexture has the same problem with its framebuffer in its destructor and in newImage. A plain "some context is current" check cannot tell the contexts apart. So I give each context an identity: the view calls beginGLContext when it makes its context current and endGLContext when it tears the view down. Each texture stores the id it was made under in _context. The readiness signal moves out of initGLFW, because the context now exists only once the window does.

isUsable pairs a nonzero name with the current id, so draw code can skip stale textures. In upload, a stale name is dropped without glDeleteTextures, since it belongs to a dead context, and a new name is generated. RenderTexture needs the same guard in onBegin, plus a _bound flag so onEnd does not restore state that onBegin never saved. Draw paths that call getName probably still need a look, so they can move to isUsable. A test should run init, end the view, start a new one, and check that the old texture reports unusable, re-uploads to a new name, and is never deleted across contexts.